GUI framework code has no way to look up a recordset of the application's table database by name through the app services layer. Windows that search tables need one. Without a services hook they would depend on the concrete app class, and tests could not supply their own database.

Today CGuiAppServices exposes model display flags, function unlock version, program folder and warning messages. Each has a free App* wrapper that goes through CGuiAppServices::Get(). Nothing there reaches the table database. I am adding a virtual FindRecordset(name) that returns a CQvxDatabaseRecordset pointer, plus an AppFindRecordset wrapper that returns null when no services object is installed. I give the virtual a default body that returns nullptr instead of making it pure. That way implementers that have no database don't have to change. The header only forward-declares the recordset class, so it pulls in no database headers.

CKorvaneApp overrides it and uses m_database->GetTables().FindRecordset(name), guarded against a null m_database. The test services class gets an m_database pointer that defaults to none, and it includes the database header. Tests should check three cases: null with no services installed, null with no database, and the matching recordset once a database is set.